A component grid built from row and column lists, with counts of title rows and title columns, accepts any dimensions today. Negative or huge title counts, or titles that outnumber the rows or columns, can lead to broken grids. A file that lists a thousand rows by a thousand columns makes the program build a million cells. The grid should refuse such dimensions and produce no cells for them. Files that declare them should be rejected as malformed. A full grid of up to ten thousand cells, counting the corner column, must keep working.

The grid's cells come from the rows list and the columns list, plus one extra corner column, so there are rows × (columns + 1) cells. I don't believe the cell generator checks the title counts or the total against any bound, so values read from a file pass straight through. A title count of INT_MIN or -100000000 can later drive bad indexing, and a title count larger than the rows or columns makes no sense. I still need to look at exactly what GenerarCeldas does with these values today.

I want one predicate on the grid that answers whether its dimensions are usable. The generator uses it and yields zero cells when it fails. The file reader uses the same rule to reject a type-12 item with its usual malformed-file message and line, instead of keeping a separate copy of the bounds. The rule is: the title row count is between 0 and the number of rows, and the title column count is between 0 and the number of columns including the corner, so 4 is allowed for three columns. The cell total must not pass 10000. I'll compute that product in a wide type and check it before any allocation, and I'll test for negatives directly rather than doing arithmetic on them, so INT_MIN can't overflow.

The test runs through a table of cases. It covers the upper bounds for both titles with one case past each, zero titles, both negative extremes, exactly 100 × 100 cells being valid, 101 rows being invalid, and the million-cell case. For each case it checks both the predicate and the resulting cell count.